When a split is redone with recovery data and writing the new recovery files fails, the recovery files from the earlier split stay next to the new pieces. They describe pieces that no longer exist, which can mislead a later repair. A failed run should leave no old recovery files behind.

Today AddRecoveryData writes the new recovery files first, when arguments.Any() is true, through the staging area and WriteRecoveryFiles. Only afterwards does it loop over ExistingRecoveryFiles(source) and remove each one that is not in the `written` list. Any exception during staging or writing jumps straight to the catch, so the cleanup loop never runs. The stale files survive beside pieces they never described. The header comment also promises that old files are removed, which is only true on success.

I'll move the removal to the top of the try block so it runs before anything is written. With removal first, the check against `written` no longer makes sense, because nothing new exists yet. New files that reuse old names are simply removed and then rewritten. If a removal fails, the same EngineError is thrown and no new files get written. If writing fails afterwards, the pieces are left with no recovery files at all, which is better than wrong ones. The header comment needs to describe the new order.

A test should make the write fail after an earlier split left recovery files, then assert that none of them remain. A second test should re-split onto the same names and check that the fresh files are present.